Opening files through the dialog and opening a list of paths each replace the file list separately, with the same clear-then-add loop written twice. The two should fill the list the same way, so a later change to how it is filled applies to both.

Today `open` fetches `window_.fileList()` before it even knows whether the dialog was confirmed. On a confirmed answer within `LongestAnswer` it clears the list and adds each chosen path. `openPaths` repeats the same clear-and-add loop after `startFromNoRecords()`. Both then call `decodeFileList`, with the reader in one case and `std::nullopt` in the other. I want one private member on `FileCommands`, declared in the header, that takes a `QStringList` and makes it the list for the next run. The list keeps its own order, which is presumably why `SortedPathList` is used, so the helper needs no ordering logic.

This is a refactor, so behaviour must stay the same. A cancelled dialog still leaves the list untouched and decodes the last confirmed choice again. An empty `paths` in `openPaths` still returns early. Tests should check that a confirmed dialog replaces the old entries and does not append to them, and that a cancel keeps the previous list.